Saving a settings line edit can write a value that does not read back as it was entered. A colour typed as "#RRGGBB" is not written in the colour form the config file uses, and ordinary text is wrapped in bare quotes with nothing escaped. Every saved value should round-trip: colours in the file's own colour notation, and everything else, including "null", as a properly formed text.

Today SaveEdit reuses the loaded token when the text is unchanged. Otherwise, for a colour edit, or when the text is literally "null", it passes the text through RecStartEnd, and everything else gets double quotes glued on by hand. So "#RRGGBB" goes out in roughly the form it was typed, not the "0x" colour form the file uses. Any quote or special character inside plain text lands in the file unescaped. "null" in a plain edit also stops being text. The cause is that each branch builds its token ad hoc instead of going through the config syntax's own token writers.

I want to include config/configsyntax.h and use textToken for the plain branch. For colour edits I'll add a small helper: text starting with '#' becomes "0x" plus the rest, written through textToken. Anything else, such as null, a reference or a substitution name, is written as a text. I still need to confirm textToken does the quoting and escaping I expect. I also need to check whether any caller relies on the old unquoted "null". Tests should cover "#112233" in a colour edit, "null" in both kinds of edit, text containing a quote, and an unchanged value keeping its loaded token.